The window code and the tests around it don't follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on the next. Some switch statements put case labels, calls and returns on one line, while nearby code splits them. Some lines run well past the width the rest of the project keeps to. I want this file and its sibling sources and tests brought into the project's single formatting style without changing any behaviour. That keeps reviews of later functional changes readable and stops formatting noise from mixing into real diffs.

Today the window functions file mixes styles. The namespace qen opening brace and the anonymous namespace brace sit on the same line as the keyword. The switch in FixedWindowGain packs each return onto the line of its case label. ComputeWindow does the same, but only for some windows: wtRectangular squeezes its return true onto the label line, and wtHanning through wtBlackmanHarris each squeeze a CosineSum call and a return true onto it, while wtBlackmanExact already breaks them out. The ternary in the wtCosineTappered branch is split across three lines in a way that doesn't match how the formatter would wrap it.

The project's rules seem to be these: braces go on a new line after namespace and after function heads, case bodies go on their own lines, and lines wrap at a column limit of roughly 100. I'm inferring those rules from the lines I'm reformatting. I'll confirm them against the project's formatter configuration before relying on them.

I could fix only the obvious spots by hand. But then the next automated format pass would churn the files again. It's better to run the formatter over the window source, the FFT analysis source and both test files in one go, so every one of them lands in the canonical shape. The FFT analysis file needs the same treatment. Its namespace braces, the one-line HalfLength, SetWindow and SetMPoint bodies, the packed LogSpanDecibels switch, and the long OrderFor expression all get normalised. The tests get the same work: the long Bartlett and cosine-tapered case initialisers, the gains table and the Kaiser case table are rewrapped, and long lambdas and range-for initialiser lists are broken at the column limit.

The edge cases here are purely about meaning. I have to make sure nothing reorders or merges tokens. The wtHanning label still falls through to wtBartlet and returns 2.0. Every case that used to return true after its CosineSum call still does. The default in FixedWindowGain still returns 1.0. The ternary in the tapered window keeps its condition, i < m || i >= n - m, and both of its branches unchanged. In the test tables, only whitespace and line breaks may move. Every coefficient, gain and tolerance must stay character for character the same, or the tests would quietly start checking something different.

No new test is needed, since behaviour does not change. The existing suites should pin this down: the known-coefficient tables, the fixed-gains check against FixedWindowGain, the Kaiser beta limits, and the FFT sine-at-a-line cases across every window. They must all pass exactly as before. Running them after reformatting confirms that the pass touched layout only.